Editing "This and the following" from an ordinary day of a recurring series only checks whether the series itself changed since the editor read it. A colleague's change meanwhile to a day the series keeps as a row of its own, later on, goes unnoticed and is carried into the new series. Such an edit should be refused, and it should be undoable, just as the same edit is from a day of its own.

Right now splitSeries takes a seenVersion for the series only. It ends the series the day before day, inserts the new series, hands it the left-out days from day on, and moves every row with recurrence_date at or after day to the new series_id. It never checks whether those rows changed, and it returns no undo statements. Meanwhile the "This and the following" routine taking OwnDayEdit already does all of this: it checks the series, the row being edited and every row of its own that goes with the new series against ownSeen, returns kSeriesChanged, and fills *undo for restoreRows. Keeping two ways to split the same series is how they drifted apart.

So I am dropping splitSeries and documenting that the OwnDayEdit path also covers an ordinary day, with row 0 when the day has no row of its own. frmAppt::saveSeries turns into saveOneDay, which only calls overrideDay and passes an empty rule. The rule-continuation logic that uses RuleGoingOnFrom has to move to the caller of the shared path, and that caller still needs a look. A test should show that a colleague's change to a later row of its own refuses "This and the following" in the second variant the refused helper covers, not only in the one already tested.